When the index file already holds every quarter the server returns, but some of those rows lack a value, for example an empty Corsica or overseas IRL column, the download is refused as "up to date". The missing value is then never filled in. The same happens if a value differs only because the file had none. I want a reply that fills a gap the file leaves to be accepted. A value the file already holds must still never change, so published figures stay fixed.

Today `acceptRows` walks every row of the current table. It checks that the reply has the same quarter and, through `sameValues`, that icc, irl, irlCorse and irlOutreMer match exactly. A held row with a zero (missing) Corsica value and a reply that carries the real figure therefore fails the comparison. That is refused as ChangedValue, which is wrong. Separately, when the reply brings no new quarter, `result.added` ends at zero or below and the verdict is UpToDate, even when the reply could complete existing rows.

I'll replace the exact comparison with a looser one, `keepsValues`. For each field it accepts the reply when the held value is 0 or when both values are equal. So a held figure must be kept, and an empty one may be filled. Zero serves as "absent" here. That is probably safe for real index values, but it means a held 0 can never be protected, which fits what the file means by it. I also need to know whether any row actually changed. While looping I'll set a `completes` flag whenever the fresh row differs from the held one in any of the four fields. Having passed `keepsValues`, such a difference can only be a filled gap. The UpToDate refusal then applies only when nothing was added and nothing was completed. The NotEnded check after it still runs as before.

Elsewhere, the writer probably has to note the completion in the file header. The tests expect a line saying the Corsica IRL of a quarter was completed from Insee on a date, so the writing code needs a look. Tests should pin down several cases: a gap gets filled, an existing value that differs is still refused, and a reply with nothing new and no gaps stays UpToDate.